At startup the Kafka producer is created only after all settings have been loaded, as a separate step in `serve()` with its own ad-hoc scope logging and error handling. That puts it in the wrong place in the startup order. Its failure is also reported differently from the other settings-loading steps, with an empty field name. Kafka producer creation should run at its proper point inside settings loading, and its failure should stop startup and be reported the same way as the other steps. The same producer must still be handed to the services and returned for the final flush.

Today `serve()` calls `startup::load_settings()` and, only once that succeeds, creates the producer through the local `in_scope("kafka", ...)` helper. On failure it logs "Unable to initialise Kafka producer" itself and wraps the error in a `StartupError` with an empty field name. So producer creation sits outside the sequence that `load_settings` controls. It cannot happen at the intended point among the settings steps, and its error path duplicates, and probably diverges from, what `load_settings` does for its own steps.

I'll have `load_settings` take a callback returning `std::expected<void, std::string>`. `serve()` passes a lambda that calls `kafka_msg_sender::create_producer` and stores the result in a local `std::shared_ptr` captured by reference. `load_settings` then decides when to run it and handles logging and conversion into `StartupError`, so `in_scope` and the local error branch go away. I'm not making `load_settings` create the producer itself and return it inside the settings struct, because that would tie the settings module to Kafka. The callback keeps that dependency in `serve()`. Whether `load_settings` still tags records with the "kafka" scope needs a look on that side, since the scope guard leaves here.

One edge case matters. If `load_settings` can return success without invoking the callback, `producer` stays null and is passed into `Services` and returned for flushing. So its implementation has to call the callback on every successful path. If the callback fails, `load_settings` must return an error, and `serve()` returns early as before. Other callers of `load_settings` need updating to the new signature. Tests should check that a failing producer creation ends startup with an error and skips later steps. They should also check that the callback runs at the intended point in the sequence, and that the producer `serve()` returns is the instance the services received.